Our road tests can click a toolbar button and answer its pop-up, for example by picking an item. If that item then opens further dialogs, the test has no way to answer them. Tests need to script these follow-up dialogs so they can drive whole toolbar flows.

Right now RoadFixture::toolbar finds the named QToolButton on the top window and asserts that it exists and is enabled. It queues exactly one DialogAnswer on the ScriptedUserInterface, then clicks. toolbarItem wraps this with an answer that clicks the item button by its text. Any dialog the chosen item opens afterward has nothing queued for it. The cause is the single answer slot. The scripted UI already holds a queue, so I can take an ordered list of further answers and queue them straight after the first one, all before the click.

I'll add a DialogAnswers alias for a QList of answers and give both methods an optional trailing parameter that defaults to empty. That way every existing caller still compiles and behaves the same. toolbarItem just passes its list through. The alternative is to have callers queue answers on ui themselves after toolbar returns, but the click happens inside toolbar, so that is too late. A test should check that a chosen item's follow-up dialogs get their answers in order.